The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and the suites grow slowly harder to maintain. Each behaviour should be checked in one place, the test that fits it best, and overlapping cases should go.

In the NodeTree tests, DuplicateKeysFailSilentlyAndLookupWorks builds a root and one child. It then checks several things. Adding a second node under the key "R/a" returns NodeTree::None. Adding under the unknown parent 12345 also returns None. count() stays at 2. find() resolves "R/a". node(a).text is "a". An unknown key gives None. I think most of this is probably exercised again by the other tree tests, starting with PreorderDepthSiblingsAndSorting, which builds trees through add and find. I still need to confirm that the rejection of a duplicate key and of an orphan parent, with count unchanged, is checked somewhere else before I delete this test, or move those assertions.

The same cleanup runs across the other suites. The listFiles error reasons move into FolderRead. The missing-folder case of WriteFileSafely moves into SafeWrite. The removable-volume check and the CLI list output are dropped as repeats. Local helpers like Read, Everything and Tree give way to the shared FileBytes and AllPaths. No production code changes, so the only risk is lost coverage.